The stream tests repeat the same server typing and Stream click everywhere: the "/stream" mount with the "admin"/"tovrz" login. Two event tests also loop over tables of lambdas. One failing case then hides which case failed. The tests should read as one scenario each and keep the defaults in one place.

In the fixture, StartStreaming and StartConnecting each call settings.TypeServer with the port, "/stream", "admin" and "tovrz", then settings.Click(). The lifetime test does the same with a refusing FakeServer. The events tests do too, looping over arrays of std::function. If the mount or login ever changes, every copy has to change. In the loops, a failure in the second iteration looks just like one in the first. I'll add a small protected helper in the fixture that takes only the port, types the defaults and clicks. Both existing helpers and the other tests then call it. I'm not folding the wait for kEventStreamStarted into it, because the connecting and refused runs must not wait for that event.

With the helper in place, the table-driven tests become parameterized tests. StreamEndedTest is parameterized on the server kind and the expected status. StopTest is parameterized on a bool: a click on Stop versus the host's stop event. Each instance builds its own server and fixture, so nothing leaks between cases the way it can when one object drives two runs in a loop. The tests should keep asserting the same observable behaviour: "Status: stream create error." for Closed, "Status: done." for Silent after kEventHostStop, and the stopping state for both kinds of stop.